The shared header behind the benches' plain OpenGL references can build only one program: the textured, coloured one with its projection and sampler set. A bench that needs a program of its own shaders, such as the location bench replaying a frame's GL calls, has to repeat the compile, attach, link and use steps. Other benches should be able to link any vertex and fragment pair through the same header. The textured program should behave as it does today, and the header's comments should say what it now offers.

Today MakeTexturedProgram does everything in one go. It compiles kVertexShader and kFragmentShader through CompileShader, creates a program, attaches both stages, links, deletes the shader objects and makes the program current. Then it sets uProjection from a row-major 4 x 4 matrix and points uTexture at unit 0. The compile-and-link part does not depend on those two sources, but it is tied to them. The location bench is growing into a replay of the frame's own GL calls, so it probably needs to link other shader pairs. I would rather not copy that sequence into another file.

I will split out a general helper that takes vertex and fragment source, does the compile, attach, link, cleanup and glUseProgram, and returns the program. MakeTexturedProgram then calls it with the two existing sources and keeps its uniform setup unchanged. I leave the uniforms out of the helper because they belong to this particular program. Other programs will have different names, or none. Going through glGetUniformLocation after a generic link is enough. The helper leaves the program in use, as the old code did, because the uniform calls rely on that. I won't change how failures are handled here. Whatever CompileShader and the link step do today carries over as it is.

The header's comments need updating. The top comment should mention program linking. The cVertex comment says "both benches", but bench_location's description no longer draws textured quads of its own, so that comment should name bench_draw alone. To check the refactor, bench_draw's reference should show the same picture and roughly the same timings as before. Whatever uses the new helper should get a working program that is current right after the call.